Lists read from the embedded database are slow. A folder of a thousand documents costs more to load than the query itself takes. Date columns there are stored as text, and they should still come back as date-times. Turning every stored date into a date-time up front costs a lot, because each conversion asks the system for the local time zone. Yet only a screenful of rows is ever shown. Reading rows should stay fast, and dates should still read as dates.

Today Recordset takes fields and rows and hands back exactly what it was given: value() and valueAt() return rows_[pos_][index] or rows_[row][column] untouched. Any conversion of stored date text into QDateTime therefore has to happen before the rows reach the recordset. When rows come straight from SQLite's statement API rather than through the driver's row cache, that means converting every date cell of every row. Each conversion queries the local time zone, so a thousand-row folder pays for all of them even though the grid shows only a few dozen.

I want the recordset to know which columns hold stored dates and to convert only when a value is asked for. The constructor gains a per-column list of flags, defaulting to empty so existing callers are unaffected. It is resized to the field count and padded with false. A private read(row, column) leaves a value alone when the column is not flagged, when the value is null, or when it is already a QDateTime. Otherwise it converts through SqlDialect::toDateTime and falls back to the raw value if the result is invalid, so odd text is not lost. Both value() and valueAt() go through read(). close() clears the flags along with the rows. I do not cache converted values: the accessors are const, and a screenful is cheap to convert again.

The caller that reads SQLite rows needs to fill the flags from the declared column types. A test should check that a stored date column comes back as a QDateTime equal to what was inserted, that nulls stay null, and that numeric and expression columns keep their types.